The eavesdrop dialog can load an EDS file for a node, but we only rely on it working with our own file. A real user will just as often point it at an EDS written by another vendor's tool, which lays out its PDO sections differently. Loading either kind should succeed without an error box, and the monitor should then show that node's RxPDO/TxPDO lines taken from the file, including its first TxPDO.

The existing network tests for the eavesdrop dialog drive a full pass with the master button and the node selector, then read monitor lines through lineStarting. Nothing yet checks that loading an EDS through the file dialog actually fills in the node's PDOs, and nothing checks it against a file from another tool. I want one test that loops over two files kept next to the shipped EDS. One is ostrel_io401.eds, which should produce 8 PDO lines. The other is sample_vendor_8dio.eds, which should produce 2. To locate them I use sim::shippedEds().parent_path(), so this file needs the sim/SimulatedNetwork.h include, and the vendor sample probably still has to be added to the project. Making it a table-driven loop, rather than two copies of the test, keeps the expectations side by side and makes clear that the code path is the same for both.

For each file, the test answers the file dialog with that path and clicks kLoadEdsButton. It fails fast if any message box appears and prints its text. It then runs 15 and counts monitor items that start with "RxPDO " or "TxPDO ". It also requires a "TxPDO 183 : " line, which matches selector index 2 if that maps to node 3. Clicking kRemoveNodeButton at the end resets things, so the second file starts clean and its PDO count is not inflated by lines left over from the first.